The FLI/FLC files our encoder writes are only checked against our own decoder. Other readers disagree with us on some layouts. FFmpeg, for one, handles a word delta's last pixel on odd-width frames differently, and readers do not agree on literal copy frames at sizes other than 320 x 200. I want every file the tests write, including those from the frame-arrangement tests (delete, reorder, speed changes, one-frame saves), also checked against how FFmpeg reads it. A file we save should show the same pictures in other players, not only in ours.

Today the arrangement tests build their starting document by passing frames straight to EncodeFliAnimation and decoding the result. They save with EncodeFliDocument(doc) and only assert .ok() before reading doc.FliBytes back through our own decoder. Nothing checks whether another reader sees the same frames. The encoder now avoids the copy chunk except at 320 x 200, and falls back to a byte delta where an odd-width frame changes its last column. Those rules exist for outside readers, so the tests need to confirm them with an outside reader, and the arrangement path is one of the main producers of saved files.

I could add a separate FFmpeg comparison test that writes a few files. But the arrangement tests already reach the odd layouts: the one-frame layout, speed changes, a header patched to the FLI magic, and a 4 x 4 single frame. Wrapping the writes here covers those cases for free. So I route each write through shared helpers from fli/ffmpeg_reads.h. WrittenAnimation stands in for EncodeFliAnimation with the same arguments, and WrittenSave(doc) stands in for EncodeFliDocument(doc).ok(). I expect them to encode, have FFmpeg read the bytes, and report failure if its frames differ from ours. The encode tests already use the same helpers, along with WrittenFrameFile and WrittenSave(doc, EncodeFliFrame), so all the test files speak one way. Each swap is one for one, which keeps the tests' own assertions untouched.

Edge cases need care. The one-frame test saves a document whose header was patched to the FLI magic with a speed of 5. It then expects loaded.FliBytes to equal the patched bytes exactly, and later expects the FLC magic with a speed of 200 after SetFliSpeedMs. So WrittenSave must still leave the saved bytes in doc.FliBytes, exactly as EncodeFliDocument did, and must not rewrite anything for the FFmpeg check. The FFmpeg read of a file in 1/70 s units also has to agree on frames, not on timing, or that case would fail for reasons unrelated to pixels. The 4 x 4 document in ApplyRefusesADocumentThatDoesNotFit is small and not 320 x 200. Whatever size FiveFrames uses, its frames will probably now be written as byte runs rather than copies, and the checks there compare documents, not chunk kinds.

One thing I still need to look at is the FfmpegReadsOurFiles global environment. The encode tests register it with AddGlobalTestEnvironment. I need to check whether this test file ends up in the same binary and so gets it too, or whether the helpers work, or skip cleanly, without it. If FFmpeg is not installed, the helpers should probably not fail every arrangement test. How they behave then is worth confirming before I rely on them here.

The tests should pin down that after each arrangement step the saved file still decodes cleanly in our decoder, keeps its frames, colours and speed, and that FFmpeg now reads the same frames. The byte-exact one-frame round trip and the header fields at offsets 4, 6 and 16 must keep holding, so the wrapping has not changed what gets saved.